Pressing Stop during a Convert/Rip run fails with a "not built yet" error for stopping playback, even though no player is involved. The Stop button should end a conversion run cleanly. It should reset the progress bar and level gauges, return focus to the file list, and leave the rest of the run to carry on as it should.

Right now SpBtnStopClick throws ENotBuilt whenever SpBtnPlay or SpBtnPause is down. During a rip the Play button is probably held down too, so Stop on a conversion always ends in the error. I want to narrow that error to the cases that still truly need the missing playback layer: APlay, CDPlay, MPlayCreated, CDPause or MidiPause. Everything else should go through a stop path that works today. That path disables TimerAKar and TimerMKar. If Ripping and CurrentOutput is non-null, it calls Stop(true) so the writer stops without blocking. Its done event then moves the run on, and the UI thread does not have to wait for it. After that the path zeroes ProgressBar and both GaugeRecVol gauges, sets OldSelected to -1 and focuses LBoxFiles. The trailing SpBtnPlay/SpBtnPause resets stay as they are.

The real player and mixer teardown is marked with a FIXME so the work is not forgotten. Stop without a live output must not dereference anything. A test should start a rip, press Stop and check three things: no error is raised, the gauges and progress read zero, and the run ends through OutputDone, with Ripping and RipAgain both cleared.